Waiting on processes is unreliable in two situations. If the background thread that collects exited children cannot be created, for example when the system is out of threads, the failure escapes as an exception and leaks the wake pipe. After that, waiting on a child with no time limit hangs forever, because nothing marks the child as exited. Separately, the check for whether a non-child process has ended misreads the process state when the process name contains ")". Waits should complete correctly in both cases, and timeouts should still be honoured.

Today `StartReaper` creates the wake pipe, stores both ends in the table and only then constructs the detached `ReaperLoop` thread. If the `std::thread` constructor throws `std::system_error`, the exception escapes, the descriptors stay in `wake_read`/`wake_write`, and `reaper_started` stays false, so a later attempt overwrites them. The child branch of `WaitForSingleObject` only sleeps on `table.changed` until `record->exited` is true. It depends completely on the reaper thread to reap and notify, so without that thread an infinite wait never returns and a timed wait always times out. I plan to start the thread first and catch `std::system_error`. On failure I close both pipe ends and leave `reaper_started` false, so a later call tries again. I only publish the descriptors once the thread exists.

For the waiter I considered making thread failure fatal, but degrading is better. When `reaper_started` is false, the wait loop calls `internal::ReapEnded(table)` itself, under the table mutex. I still need to confirm that `ReapEnded` expects to be called with that lock held and does not notify in a way that deadlocks. The loop sleeps in steps of at most 50 ms, so it polls even when nobody notifies. With a finite timeout each step is clamped to the deadline, and `kWaitTimeout` is returned once the deadline has passed and the child is still not exited. The loop condition re-checks `exited`, which covers spurious wakeups just as the old predicate did. When the reaper does run, the 50 ms steps only add occasional wakeups.

`ForeignEnded` used `fscanf` with `%*[^)]`, which stops at the first ")". A name such as "a) b" therefore makes it read the wrong character as the state. Instead I read the whole line with `fgets` into a zeroed 512-byte buffer, find the last ")" with `strrchr`, and look two characters past it for 'Z' or 'X'. Because the buffer is zeroed, a short line gives '\0' there rather than garbage.

Tests should cover three things. A foreign process renamed to something containing ") " must be reported as running while alive and as ended after it becomes a zombie. A child wait must still return `kWaitObject0` when the reaper has not started. A finite wait on a live child must return `kWaitTimeout` at about the requested time.